The bench book maker can only build a fresh Data/Data.db. Once the program's layout moves on, a book made earlier is stuck in the old layout. Using it means opening it in the program first or building it again, and a large book takes long to build. I want `lanshi-bench-make-book --upgrade <program folder>` to bring an existing bench book to today's layout, the same way the program does when it opens an older book. It should print a line when it upgraded something and report failures plainly. It should leave no backup clutter behind, since a bench book can always be made again.

Today `main` reads the program folder and the optional receipt and product counts, line range and price mode, then fills a new book. It has no path that opens an existing book and changes it. Other parts of the project keep adding to the layout, such as voided receipts and logging of account changes, so `Database::kSchemaVersion` moves ahead. A book built before that is behind, and benchmarks run against it would measure a layout the program no longer uses.

I won't write any migration here. I'll call the program's own `UpgradeDatabase` with `SchemaSteps()` and `Database::kSchemaVersion`, the same way the program handles an older book. That way the bench book goes through exactly the steps a real user's book would, and stays correct as new steps are added. The other option, rebuilding from nothing, already works but is slow for big books. `UpgradeDatabase` takes a backup folder and a moment. I'll give it a scratch folder "upgrade-backup" inside the program folder and pass `QDateTime::currentDateTime()`. Afterwards I'll remove that folder with `removeRecursively`, whether or not the upgrade succeeded. Losing the backup is fine because the book can be made again.

The new mode must be checked before the usage check and the normal parsing. I'll recognise it only when there are exactly three arguments and the second is "--upgrade". Otherwise "--upgrade" could be read as a folder, and a stray extra argument could fall through into building a new book. If the book won't open, I print `db.openError()` and return 1. If the upgrade fails, I print the error and return 1. The result is a `Result<QString>`, and the code treats an empty value as "nothing was done". So I'll print "upgraded … to layout N" only when the value is not empty, and a book already at the current layout ends quietly with 0. I'll also add the new form to the usage comment at the top and include the SchemaUpgrade header. While I'm in the file, I'll wrap two over-long lines (the product's price and the shop catalogue pick) to the line limit without changing what they do.

A test or manual check should cover four things. It should take a book at an older layout, run the upgrade, and confirm the book's schema version equals `Database::kSchemaVersion`. It should confirm the "upgrade-backup" folder is gone afterwards. A second run should print nothing and return 0. A folder with no openable book should give an error and exit code 1.